The receiver test rig cannot simulate losing a data segment from the unit, so nothing checks that lost commands are resent by TCP and that bring-up still completes within seconds, over one connection, with each command taken once and in order.

Today the rig's receive path takes a segment from the unit only when it carries data and its seq equals unitNext_. It appends that payload to fromUnit_ and skips everything else. There is no way to make a given segment vanish. I want the test to name losses by position: the unit's data segments, counted from 1, with resends counted too. Then {3, 4} means the third command is lost twice. Keying on sequence number would drop every resend of a segment, so it would not work.

The check goes right before the seq comparison. A dropped segment never advances unitNext_, so it is probably never acknowledged. Empty segments leave the counter alone. I need std::find, so <algorithm> comes in. The test should pin down that nStep reaches 100 and G_UptimeSec stays under 110. It should also check that "WX: Running" appears once, that there is no trc log, that the first and last commands are correct, and that syns_ is 1.